On PostgreSQL, the server's history table and its mixed-case columns must exist under their exact quoted names. The production code now quotes them, but the test fixture still creates them unquoted, so PostgreSQL folds them to lowercase. The server-lock tests should set up the same schema the server expects.

Today the ServerLocks fixture creates zx_History and its columns dWhen, cUserId, cOrigin, cOperation and cTable without quotes. PostgreSQL folds unquoted identifiers to lowercase, so the table it makes is really zx_history with lowercase columns. The production code is moving to quoted identifiers: DocumentWriter::undo selects "cTable" from "zx_History", and readRows goes through sqlIdentQuoted. Quoted lookups like these will no longer match lowercase objects, and history writes against this fixture would probably fail to find the table or its columns.

I could drop the quoting in the server code for PostgreSQL, but the point of that work is exact-case names everywhere. So the fixture should match: I'll quote the table and each mixed-case column in the CREATE statement. The table numbered has lowercase names, so it can stay unquoted. Nothing else in this test needs to change, and the existing lock tests should now reach the history table under the name the server uses.